The Font View preview panes draw the sample text through the ordinary font lookup, not from the font's own file. A font whose file cannot be drawn shows misleading text instead of saying so. The panes should draw the text in the face from the font's file. When that file exists but cannot be used, the pane should say why.

Today UpdateScreen hands each PaneLook straight to SetLook on m_memo1 and m_memo3. So the pane draws whatever face the look names, and nothing checks whether the font's file can actually be loaded. I'll route both panes through one helper, ShowPane, that still calls SetLook and then asks a FileFaces member, m_faces, for the file's face. If there is a face, the pane draws in that family alone. If there is none but PathExists says the file is there, the pane shows a message. If the look has no file, or the file is gone, the name-based drawing stays, matching the list rows.

The message text is built by ProblemText. It takes message 704 from UiTexts, adds a reason key chosen from the face's problem, and adds the file path plus any detail. The header needs FileFaces.h for the member and the Face type, and a forward declaration of PaneLook.

PreviewPane needs DrawInFileFace and ShowMessage. It also needs a message label that gets the look's colours and forwards clicks like the editor viewport does. An empty message must bring the editor back. Tests should cover four cases: a readable file, a missing file, an existing unreadable file showing the message, and switching back to a good font clearing it.